On Windows, the package-information window lists each loaded module with only its version resource. Unlike on Linux, it shows no "requires" entries. It should also list the DLLs each module imports, so users can see a module's dependencies on Windows the same way they can on Linux.

Today the LoadedModule struct carries an ElfDynamicInfo `dynamic` that only the Linux side fills. The Windows side sets only `path`, `isExecutable` and `version`, which comes from the version resource. The window already walks `module.dynamic.needed` to build its requires list, so on Windows that list comes out empty. The least disruptive fix is to reuse `needed` on Windows for the import table's DLL names, rather than add a new Windows-only field that the window would also have to read. The header comment on the struct and on `dynamic` must then say that on Windows only `needed` is meaningful.

Reading the import table in memory works because every handle EnumProcessModules returns is an image base. I still have to guard against a handle mapped as data, which has its low bits set, and check the DOS and NT signatures, the optional-header magic and the directory count. An import directory that is absent or empty should give an empty list. A test should pin down that the executable's `needed` lists some known DLL, in table order.